On the information window's Moon tab, the local-time, 12/24-hour clock and hemisphere choices cannot be changed from there. The Planet tab's meteor shower buttons do nothing either. Changing one of those choices should update the setting, and the clock window's calendar and clocks should then redraw to match. Each meteor button should take the calendar to that shower, as the Go To command does.

The clock window wires the info form's requests in AttachInfoForm. It already connects the caption, the moon icons, the tray, the month steps and the seasons. Nothing listens yet for a redraw after a time, clock or hemisphere choice, or for a meteor shower request. The info form is meant to know nothing of the clock window. So its Moon tab choices will change Settings and emit ClockRedrawRequested, and its meteor buttons will emit MeteorShowerRequested(N). My job here is to connect both.

For the redraw I reset the calendar to the date it already shows with Calendar1->SetCalendarDate(Calendar1->CalendarDate()), then call UpdateClocks. Setting the date again redraws the calendar for the new hemisphere or time format. It also restarts the calendar's return to today. The meteor signal passes N (1 .. 9) straight into GoToMeteorExecute. That keeps the Go To command as the one place that does this, and I still need to check that its parameter takes an int. A test should check three things: choosing the other item flips the setting and triggers the redraw, the item already chosen does nothing, and each meteor button goes to its shower.